The customer and product line listings can cover years of invoice lines, and building them still holds the lines more than once. They are read into one table, sorted there, then copied into a second table while the subtotal rows are inserted between them, and trimming a column rebuilds the table again. Peak memory for a long period is therefore well above the size of the listing itself. I want each listing to occupy memory about once while it is built. The rows, their order, the day, voucher, customer and grand-total rows, and the read-failure behaviour must all stay exactly as they are now.

Today `readListing` reads the lines into a separate `hv::CellTable` that is one column wider than the listing, so it can carry the line number after the listing's columns. It sorts that table in place with `sortRows`, then hands it to `appendRows` with a `placeLine` callback. As each line is appended, `placeLine` in `CustomerLineListing` or `ProductLineListing` inserts the subtotal rows of the groups that close before it, using `insertRows` at the line's position. `appendRows` gives blocks back as it copies, so the two tables never stand whole side by side. Still, the data passes through two tables, gets physically permuted by the sort, and the callback design forces inserts in the middle of a growing table.

My plan is to read straight into the result rows, one column wider, and ask the table for the sorted order without moving anything. For that I split `CellTable::sortRows` into a const `sortedOrder` that returns the row indices, plus a public `reorderRows`, which is the old `permuteRows` under a new name. `sortRows` becomes a one-line wrapper. A small `ListingRowsMaker` holds the read, the line order and a `shown_` vector. The listing functions walk `lines()` in sorted order. For each line they call `showLine`, and for subtotal rows they call `addRow` or `addSubtotal`. Both of those append at the end of the table and record their position in `shown_`. `finish` then reorders the table once by `shown_` and drops the line-number column. The only extra memory is two int vectors, far smaller than the cells.

I also have to stop dropping that column by building a reshaped copy. So `setCols` gets an in-place path for narrowing to a positive width. Each block's rows are `memmove`d down to the new width and the block is resized. The texts are kept, so cells still resolve correctly and the dropped column's strings remain interned. Widening and narrowing to zero keep the old reshaping path. Once the listings stop using the callback, nothing uses the `eachRow` parameter. I remove it from `appendRows`, `readCells` and `GET_CELLS`, along with the `<functional>` includes. `GET_CELLS` itself probably needs the matching edit in its own file.

Edge cases follow. On a failed read the maker resets the rows to `kLineNoCol` columns and returns false. The callers then see no lines and set the table to `Count` columns, empty, so a failure or an empty period still gives an empty listing of the right width, as before. With voucher totals, the customer's subtotal row opens its block and is filled when the customer ends. Previously `customerRow` was a position that later inserts never shifted, because they always came after it. Now it is an appended row index, which is stable by construction. The closing groups after the last line and the grand-total row go through the same `addRow` path, so `finish` places them last. `sortedOrder` returns the identity for fewer than two rows or no keys, so a single line still works.

The comparison keys stay the same: customer, date, voucher or product in the right order, with the line number last, compared by number. The group-break tests in the loops are also unchanged. The only difference is that closing groups no longer returns a shifted row index.

Tests should pin down that narrowing keeps the first columns across more than one block. A table of 600 rows narrowed to one column should still read "0", "300" and "599", read "" past the last column, and still accept a new row whose text was only ever in a dropped column. The old callback test for `appendRows` goes away. The listing tests should confirm the same row order and the same subtotal rows as before, both with and without voucher totals.